An airport file's name is checked only for printability. It can therefore hold characters the settings and airport files cannot store, or ones that show nothing, such as a soft hyphen, Cyrillic or an emoji. The name box already refuses these characters. Reading a file should refuse them too, so names stay storable and readable and both rules agree.

Today the airport-file reader accepts a name when PrintableText leaves it unchanged. That rejects control characters, line and paragraph separators and malformed UTF-8. It still lets through anything outside Windows-1252, which the files cannot hold, and the soft hyphen, which shows nothing. Separately, the inserted-text code keeps its own private IsControl. So the rule about what a name may contain lives in two places and does not match. I want one shared definition in the text-encoding header. It has three parts: IsControlCharacter for C0, Delete and C1; IsNameCharacter for code-page characters that are neither controls nor the soft hyphen; and IsReadableName for well-formed UTF-8 made entirely of name characters.

The code page's unassigned bytes read as C1 codes, so excluding controls covers them. Characters above 0xFF are allowed only if ByteOfChar maps them to a byte other than '?'. To keep the UTF-8 walk in one place, I will write an EveryCharacter template and rebuild IsValidUtf8 on top of it. Tests should cover all 256 bytes, the separators, zero-width characters, Cyrillic, an emoji, a soft hyphen inside a name, and a raw Latin-1 byte.